Today the bounded search for the best cell palette speeds up only lists whose candidates are paper/ink pairs of main palette entries. Lists of generic candidates are never bounded and are fully dithered for every cell. This holds even when each candidate is just one to four colours taken from the main palette, so long lists of such sets are slow. The bounded search should also prune candidates of one to four colours that each equal a main palette entry. It must still pick exactly what the full search picks, including ties, disabled candidates, and sets holding a colour that is no entry.

Right now PreparePairEntries keeps two ints per candidate in FPairEntries, paper and ink. It fills them only when the candidate is a TVeCellPaperIncPalette with CacheCount of 2, both indices are in range, and the cached linear colours match FPairLin exactly. Every other candidate gets -1 and is never pruned. BoundedRangeAt's bound lambda then adds, pixel by pixel, the smaller of the two entry distances, and the seed picks only pairs whose two entries are both among the nearest entries of the cell. A plain TVeCellPalette holding entries of the main palette therefore gets no benefit at all.

The argument behind the bound carries over to any colour count. A trial's in-cell cost is at least the distance to the nearest of the candidate's colours at each pixel, and spill only adds to it. So the sum of per-pixel minima over the candidate's entries is still a lower bound, and every partial sum is too. I'll widen the storage to four entries per candidate and add FPairCount, which is 0 when a candidate is never bounded. The bound lambda gets one loop per case: a single colour, the existing two-colour case kept as it is, and a general loop of up to four colours over an array of row pointers. The first two stay tight loops.

Non-pair candidates have no entry indices, so I have to map colour values back to entries. While filling FPairLin I build a std::map from the exact linear RGB triple to the first entry with that value. Duplicate entries then resolve to one index, and since the values are equal the distances are equal too, so the bound doesn't change. The match must be exact, just like the pair check, because a bound taken from a nearby but different entry could exceed the true cost and prune the right answer. If any colour fails to match, the candidate stays unbounded. Candidates with CacheCount below 1 or above 4 are skipped. A TVeCellPaperIncPalette that fails its own checks must not fall through to the value lookup. I keep the pair path as it was and continue out of it either way.

The seed test used to demand that both colours of a pair be near the cell. For one or two colours I keep that idea with e[0] and e[n-1], which for a single colour checks one entry. For three or four colours I let them all compete for the seed and skip the nearness filter. The seed only sets the starting limit, so a worse one costs speed and not correctness. The cache check in PreparePairEntries now looks at FPairCount's size against list.Count().

The header comment on FindOptimalPairs needs updating to cover up to four colours equal to entries. The member comment on FPairEntries needs a note that it holds four per candidate, and the new count vector needs a comment of its own. I should check other readers of FPairEntries, probably worker-side code, for the old two-per-candidate indexing.

The test should build a list of 40 plain candidates with one to four colours drawn from a 12-entry palette, plus a few special cases. One candidate gets an extra colour that is no entry. Index arithmetic will produce duplicate sets that tie. One candidate is disabled, and a MakeCandidate pair is appended. Run full and bounded conversions across dmNone, Floyd–Steinberg and Stucki, with the error limits on and off, on one and two workers. Assert that every cell's Chosen and the final Indices match exactly.